Placing a component instance does more work per pin than it needs to. Every pin made from the definition's pins goes through the property copy, even though most definition pins carry no properties at all, so each placement pays for copy steps that copy nothing. I want placing to skip that work when a pin has nothing to copy. Pins that do have properties must still hand them on unchanged, and pins without any must stay bare. Nothing in the tests checks that definition pin properties reach a placed instance today, and that coverage is wanted.

Today `Impl::createInstancePin` builds each instance pin as one chain of data functions. It sets the pin number and the slot type, connects the new pin to the instance, and then always ends with `copyBlockAttributes(made, definitionPin, false)`. That last call runs whatever the definition pin holds. Going by the intent that there should be no step to open when nothing is copied, it probably opens its own step, and every step costs dispatcher notices before and after. The dispatcher comment says it is told twice for every data function. Multiplied over every pin of every placement, the empty copies add up.

The cheapest fix sits at the call site. If the source pin's `getCountConnect(DL::CNOLDsgnAttr::isType)` is zero, the step is skipped and the chain still counts as successful. I would rather not change `copyBlockAttributes` itself. It carries "Block" in its name and takes a flag, so it is probably shared with other callers whose behaviour I don't want to move. The guard only has to keep the `&&` chain true when the count is zero, so a pin without properties does not fail creation.

Until now nothing tested that properties are copied at all, so the new test has to pin that down before the shortcut can be trusted. The test takes U1's definition and requires at least two pins. It creates a "SPEED" attribute, connects it to the first pin, parents it there and sets its value to "fast". This runs inside a `CNOLSrcUpdateGuard` through a public call, the same way real edits run. It then places U60 on TOP from that definition. On the instance, the first pin must have exactly one attribute, named SPEED with value "fast". Every other pin must have no attribute, which shows the skip leaves nothing stray behind, while the first pin's check shows it doesn't wrongly drop a property.